The public Mutex header includes pthread.h and exposes pthread_mutex_t in its interface. Every file that includes it is tied to the platform header. The header should compile without any platform header, and callers that need the POSIX mutex should still be able to reach it.

Today the Mutex header includes pthread.h for two reasons. Native() returns a pthread_mutex_t*, and the private Holder struct is defined inline with a pthread_mutex_t* member. That member points to malloc'd storage that is freed after pthread_mutex_destroy. So anything that includes the header pulls in the platform header. Since holder_ is a std::unique_ptr<Holder>, I can forward-declare Holder and define it in Mutex.cpp. That should work as long as the destructor and any other code that deletes a Holder are out of line there. I still need to check this, because a defaulted inline destructor would then fail to compile.

Native() still needs some return type. Returning void* would lose all typing. Instead I declare an opaque NativeType. The header documents it as a record whose first and only member is the pthread_mutex_t, so a reinterpret_cast to pthread_mutex_t* yields the mutex. Mutex.cpp has to define NativeType with that layout and return it, and it must now include pthread.h itself. Tests that use pthread directly must include pthread.h themselves and cast through a small helper. They should keep checking trylock for EBUSY while the lock is held and 0 after release, which confirms the cast reaches the real mutex.